The program tests find windows by their titles, but each test does it its own way. One test file has a fixed helper that only recognises the "Select MFP" dialog. Another test builds its own local lambda for the "Progress" and "Tallowmere" windows. The code is duplicated and awkward to extend, and the next test that waits for a different window will copy the pattern yet again. Matching a window by its title should work the same way in every test. Separately, one window count is checked in a way that hides the actual number when it fails. That check should report the real count.

Today the test file has a free function, IsSelectMfp, which compares a window's title against "Select MFP". StartToSelection and CloseSelection both pass it to WaitForWindow. The hidden-selection test defines its own local lambda, titled, which takes a const char* and returns a predicate. That lambda is used to wait for "Progress" and then "Tallowmere". So there are two different ways of saying "a window with this title", and only one of them is general.

I'll replace both with one file-scope factory, Titled, that takes a std::string and returns a std::function<bool(const XTopWindow&)>. It captures the title by move. That keeps the predicate self-contained even when the argument is a temporary, so I don't depend on the caller's storage the way a captured const char* does. The local lambda's pointer happened to work because it pointed at string literals, but it was fragile. I choose std::function over a plain lambda return type for a visible, readable signature at file scope. The slight overhead doesn't matter in tests that wait seconds for windows.

I also considered keeping IsSelectMfp alongside the new helper. I'm dropping it because Titled("Select MFP") says the same thing at the call site. A short comment on Titled notes that the title is the caption of the window's template, which explains what the string is matched against. The comparison stays an exact equality on w.title, the same as both old predicates. No behaviour of the waits changes: timeouts, kWindowTimeout and seconds(1), stay as they are. This needs a new include of <functional>. I'll probably also adjust includes in other test support code, which I should check while I'm at it.

While here, the second-instance test checks the window count with EXPECT_TRUE on size() == 1u. On failure that prints only "false", not the actual number of windows. Switching to EXPECT_EQ with size() and 1u keeps the same condition but reports the real count. That's the useful information when a second instance unexpectedly opens its own dialog.

As for testing, there is nothing new to pin down behaviourally; the existing tests are the check. StartToSelection must still find the "Select MFP" dialog, and CloseSelection must still close it and see exit code 0. The hidden-selection test must still see "Progress" and then "Tallowmere", with every remaining window titled "Tallowmere". If any of these starts timing out, the factory's predicate doesn't match the same way the old code did. The capture-by-move is the main place I'd look.